Reading large CSV files is slower than it has to be. The readers check every byte of a field one at a time against the delimiter, the line-end characters and the quote, even though most bytes are plain field text. The same per-character work happens in the QString-based record splitter and in separator detection. We want CSV import, and the separator guess on the file's head, to get through plain text much faster while splitting fields exactly as before.

Right now NextCsvRecord finds the end of a plain run with a loop that makes four comparisons per byte: delimiter, '\n', '\r' and '"'. CsvRecords appends one QChar at a time, in quoted fields and in plain ones. CsvSeparator makes a full pass per candidate and treats every byte the same way. Most bytes in real data stop nothing, so this per-byte branching is the hot path.

I'll add a small class in the header that holds a 256-entry table of stop bytes, built from the delimiter plus newline, carriage return and quote. Its runEnd returns the first stop at or after a position. On bytes it tests eight table entries per step, ORed together, and then finishes one byte at a time. I'll also give it a QStringView overload that treats any char16_t of 256 or more as plain. A table is cheaper than four compares and keeps the stop set in one place shared by all the readers. I considered memchr-style searches for each stop character, but four of them would each rescan the run.

Several callers need updating. NextCsvRecord takes the scanner as a parameter, and CsvRecordReader builds one from its delimiter. CsvRecords slices runs of text with QStringView, and inside quotes it jumps straight to the next quote. CsvSeparator skips any candidate the head does not contain, and skips runs both in plain text and inside quotes. Tests should pin the following: identical fields for delimiters at each offset of an 8-byte step and near the end of the view, runs at the tail with no stop at all, non-Latin-1 text in the string path, doubled quotes, and the separator choice when a candidate is missing from the head.